The measurer sums character advances and pair adjustments in two places: once to get a whole width plus one prefix width, and once to get every prefix width, which is then cached. The two loops are copies of each other. Because the tests hold these sums to exactly what shaping gives, any future fix applied to one copy but not the other would quietly break that guarantee. I want a single summing path that both callers share, with the same results as today. The per-paragraph blanking of tabs and carriage returns when laying out lines should also match how the canvas draws text.

Today `summedWidths` and `summedPrefixes` each start the same way. Each rejects empty text, text longer than `kMaxSummedText`, and text that fails `allPlain`. Each then starts from `single` of the first character and, for every later character, adds `pairAdjustment` of the pair and `single` of the new character. One keeps the running total at `Upto` and at the end. The other pushes every total into a vector that goes into `F.Prefixes`. The comment about whole 64ths of a pixel, which is why the sums are exact, sits on only one of the copies.

I plan to move the guard and the loop into one private member template, `sumAdvances`. It calls back with (length, width) for every prefix, shortest first. A lambda has no runtime cost, unlike a `std::function`, and it lets each caller keep its own bookkeeping. I'd rather do that than have `summedWidths` build the full prefix vector and read from it, because that would allocate on a path that currently doesn't. The template is used only in this file, so declaring it in the header and defining it here is enough. The exactness comment moves onto the shared loop.

In `summedWidths`, `Prefix` starts at 0 and takes the width whose length equals `Upto`, and `Whole` takes every width, so it ends on the last one. For `Upto` from 0 up to the text's length, that matches today's results. There is one difference. If `Upto` were past the end, the old code left `Prefix` at an earlier width, while the new code leaves it at 0. I should check that no caller passes such a value. `Prefix` also becomes 0 on a failed call, where before it was untouched. Callers ought to ignore it when the call returns false.

In `summedPrefixes`, I look in the cache first. Entries only get into the cache after a successful sum, so a hit is always text that passes the guard. A miss then runs `sumAdvances`, which does the guard itself. If the guard rejects the text, it does so before any push, and I still clear `All` before returning false. I reserve `min(Text.size(), kMaxSummedText)` so that an overlong text that is about to be rejected doesn't reserve a huge buffer.

In `textLines`, the inline loop that turns `\r` and `\t` into spaces should become a call to `drawnText`, the canvas-drawn form. I need to confirm it maps exactly those characters and nothing that would shift `trimmedLength`. I'll also rewrap the overlong `MeasurePlain` comment in the header. For tests, the existing ones that compare summed widths with shaped widths in every installed face should keep passing. I'd add checks that `Upto` of 0 gives a `Prefix` of 0, that `Upto` equal to the length gives a `Prefix` equal to `Whole`, that a cached lookup returns the same vector, and that rejected text leaves `All` empty.